The landscape quadtree manages node lifetimes by hand. Children and the root are raw pointers freed with delete. Freeing a node depends on whether a build is in flight, whether the node is being read, and whether the tree lock is held, so three paths each handle deferral their own way. State bits are tested as magic numbers throughout, and the split and update logic are long tangled functions. I want ownership to be explicit, so that a subtree goes with its root and no node can leak or be freed twice. Freeing should always be deferred the same way, never during the tree walk. Visible behaviour must stay the same.

Today a node's children are a plain array of PatchNode pointers, and root is a raw pointer too. Every place that drops nodes has to remember to null the slot after calling destroy. destroy makes a three-way decision. If the node is busy or is nodeBeingRead, it posts a cancel job and parks the node in deadPatches. If the tree lock cannot be taken, it also parks the node. Otherwise it removes the geometry from visiblePatches and deletes the node on the spot. The bool it returns is false only on the first path, when the node was busy or being read. That mix of immediate and deferred deletion is fragile, and deleting during the walk is the risky part.

I am moving children and root to unique_ptr. Then a subtree is owned by its root, and destroy can take the node by value as a unique_ptr. Moving a child into destroy leaves its slot null, so the separate "child = nullptr" lines go away. Rather than keep the three branches, destroy always hands the node to the build queue with queue.retire, and a later drain frees it. Retirement has to happen this way whether or not a build is in flight, because the queue is the one place that knows when no job or result can name the node any more. I still need to check that retire and the drain cancel an outstanding build as the old postJob(node, false) did. The check for a node being read also needs to live in the queue now. forgetVisible then works on the batch of dead nodes, matching each by the address of its geometry. Job posting throughout becomes queue.post.

The state tests "state & 1" and "state & 2" become drawsChildren() and isBuilding(), which the node header documents. Element access goes through child(q) and .get(), and collectPairs can take a const node. In drawnCover, updateEdgeLevels, markSide, markSubtree, collect and collectPairs, the meaning stays exactly the same. In updateEdgeLevels I fold the four max expressions into a small lambda over child(a) and child(b).

updateNode gets shorter. The neighbour scan moves into forcedBySide. The old loop stopped as soon as want was true. Writing "error > threshold || forcedBySide(node)" keeps that, because the short-circuit skips the scan when the error already asks for a split. The minLevel override now comes after it, where in the old code it came before the scan. The block that frees stale children becomes freeStaleChildren. It still frees all four children together if any child has gone kKeepChildrenUpdates frames without a visit, and it is still reached only when the node does not want a split below maxLevel and is not kSplitting. In split, making and linking the four children moves into makeChildren. The test view calls it, so tests can build trees by hand that are linked exactly as a split links them.

The hard edge cases are all about deferral. A node destroyed mid-walk must stay valid until the drain. changedPatches must be scrubbed in destroy before the node is retired, as it is now, so restitching never touches a retired node. clear(), with the thread stopped, has to pull every retired node out of the queue and release it. Otherwise the deadPatches cleanup is simply lost.

Tests should pin several things down. Children made by hand have the same sibling and cross-neighbour links as a split produces. Stale children are freed only after kKeepChildrenUpdates updates without a visit. Destroyed nodes disappear from visiblePatches and are freed only on a drain. A neighbour drawn more than levelSlack levels deeper still forces a split. clear leaves no live nodes, with the patch count and memory counters back at zero.